The core directory is flat, with file handling, INI parsing, profiles and project files mixed together. File-handling headers belong in a files subfolder and the INI, profile and project-file headers in a project subfolder. The Google CLI tool and the other includers must still build afterward.

The Google CLI source includes core/file_error.h, core/file_io.h, core/ini_file.h, core/profile.h and core/project_file.h straight from the core root. Those headers are being moved into core/files and core/project. Every includer that uses the old paths stops compiling. The CLI tool is one of them, along with the secret store, the Google window, the API client, the quota ledger and Google's project settings. The fix is to point each include at the new folder. I could leave forwarding headers at the old paths, but that keeps two names for one header and hides stale includes. Updating the paths directly is cleaner.

The core/google and core/indexnow headers stay where they are. Nothing else in this file depends on the move. The Google project-file test is also being rewritten around ReadData, WriteData and startFreshProfile. That probably needs its own look. For this file, the test is simply that the CLI target compiles and links. A search for any remaining "core/file_", "core/ini_file.h", "core/profile.h" or "core/project_file.h" includes elsewhere in the project would catch what's left.